When the dialog that binds a local folder to a server folder (or sets the work root for folder 0) closes while it is still looking up the folder's server path, that lookup should stop promptly. Closing the dialog should not hang or leave the lookup running.

The dialog starts a server lookup on a worker and watches its result through FPathWatcher. Nothing it holds can tell that lookup to stop, so closing the dialog probably either waits for the lookup in the destructor or leaves it running. I will follow what the get-new-versions dialog now does. The dialog owns a shared_ptr CancelToken, FCancel, created up front. It passes a copy into the worker lambda, where a client factory sets the token on the TCP client, and it cancels the token when the dialog is destroyed. The token is shared so the worker can outlive the dialog and still read it. Because the watcher is a member, it goes with the dialog, so a late result goes nowhere.

The confirm path probably moves to the callback form of FPrompts.ask, as it does in the get-new-versions dialog. So I pull the "store the binding, or the work root, and close" step into its own StorePath. Both the direct path and the prompt's callback can then reach it.

The .cpp needs the destructor change, the token wired into the lookup, and the confirm split. Tests should pin down three things. Closing during a lookup returns without waiting for the server. The client sees the cancel. Confirming still stores the binding, or the work root for folder 0, and closes.